In the game editor's info list, each figure's name and its value share one line. In some languages a long name runs into or overlaps a value several digits wide, so the figures become unreadable. The list should always be wide enough to keep every name and its value apart.

Today FormShow clears lbInfo and fills it with eight translated names from the Info0 to Info7 texts. It never looks at how wide that list is. The value for each name is drawn on the same line, probably inside the cell with an inset. So the space depends on whatever minimum width the layout happens to give. A long translation and a wide value such as a five-digit negative with decimals then collide. I want the list to size itself from what it holds.

While I add each item, I measure the widest name with the list's own fontMetrics. I also measure a worst-case value string, "-99999.99999999". Then I set the minimum width to at least name plus value, two CellTextInset margins, a small gap, and twice the frame width. I take the max with the existing minimumWidth so a larger layout setting still wins. Measuring at run time covers every language, where a fixed width would not.

The text-fit test should check, for each row in each language, that the name plus InfoValueText plus a gap fits in the viewport width. A failure should be reported as a cut text.